The report page of the monitor is welded to the main window class. It takes the whole TMonitor, knows its tab index constants and its page control, and reaches into the sequencer's parts to find the real-time monitor for the "Список событий" key. That makes the report hard to build or test without the full main window. The report should depend only on what it uses: a page to build on, the tab widget that shows it, and an optional event monitor.

Today MonitorReport takes TMonitor& and keeps it as monitor_. It parents itself to the monitor and builds into monitor.page(TMonitor::PageReport). It rebuilds the report when PageControl's current index equals PageReport. ButOpenOperListClick digs through monitor_.sequencer().parts.monitor. ReportOut also pokes cycle_.ReportRefresh directly. So the report pulls in Monitor_Unit.h and the sequencer's internals for three small needs. I'll narrow the constructor to a ReportHost interface that supplies mainWindow(), reportPage() and workPages(); TMonitor implements it. Instead of comparing tab indices I'll compare currentWidget() against the captured report page, so the host needn't expose an index. The events key gets a nullable MonitorControl* through attachMonitor, matching attachPrintout. A missing monitor means the key does nothing instead of reading sequencer state. For consistency I'm also renaming setOperatorJournal to attachOperatorJournal, and using cycle_.requestReportSections() rather than the raw flag.

Callers change with it. AppWindows has to hand a MonitorControl to the report. On teardown it should clear that pointer as it does for the sequencer, and set the sequencer's modbus and monitor through the new TMonitor attachers. Call sites of setOperatorJournal need the new name. I should check where the report's monitor is attached in create(). A test should pin down three things: switching to the report tab triggers ReportOut, switching to other tabs does not, and the events key is a no-op until a monitor is attached and calls showEventPage after.